Text passes between Qt strings and the timer store's std::string fields in many places, and each place does it in its own way. The settings dialog has a private helper in one source file, another source file of the same dialog has a different one, and the main window calls Qt's standard conversions directly. Every one of them must produce UTF-8, because the store counts, cuts and compares names as UTF-8. That requirement is never written down anywhere. I want a single, clearly UTF-8 conversion used everywhere, so that non-ASCII timer names and sound paths are handled the same way in every part of the code.

In the settings form's button-handler file, an anonymous-namespace `toStd` wraps `QString::toStdString()`. It produces the keys passed to `m_db.locate`, `m_db.contains` and `compareNames`, and it fills `record.Name`. Going the other way, the file calls `QString::fromStdString` for database error messages and for the name cut by `cutToWidth`. The constructor file of the same form defines its own local `toQString` using `QString::fromUtf8` with an explicit size, but it still calls `toStdString()` in the other direction. The main window's files, `RulePage` and the run view also call the Qt functions directly. So there are three conventions for one idea.

The store relies on the encoding in several places. `cutToWidth` and `characterCount` measure characters in the std::string, `compareNames` orders the combo, and `locate` matches names exactly. If any one call site ever stops producing UTF-8, a timer name with accents could fail to locate, sort in the wrong place, or be cut in the middle of a character. The current calls probably all agree on UTF-8. The trouble is that this agreement is implicit and copied by hand, and the local helpers can drift apart. I don't want to promote either of the dialog's private helpers. The dialog is the wrong owner, and the main window would then depend on dialog code. A small shared header beside the store, named for what it does, is the better home. I'll give it `toUtf8(const QString&)` and `toQString(std::string_view)`, built on `fromUtf8` with an explicit length, like the helper that already exists.

Next I go through every file that converts and switch each one over. That covers the settings form's two source files (dropping both local helpers), the main window's create, display, action and run-view code, and `RulePage`'s `fill` and `save` for rule filenames. In `UpdateTimerDisplay` the old code built a QString from `formatTime` and then turned it back into a std::string for `setDisplayText`. I'll keep the formatted std::string, make the QString from it, and move the original into the engine. That drops a pointless round trip. The output should stay the same, assuming `formatTime` already produces UTF-8 (it probably produces plain ASCII digits anyway).

There are a few edge cases. Because `toQString` takes a string_view with an explicit size, the conversion uses the string's full length. In `askTimerName` the typed text is converted, cut to the name column width, and converted back, so the cut must land on a character boundary. That is `cutToWidth`'s job, but it now gets its input from the same helper as everything else. The path-length check in `browse` uses `characterCount` on the converted path, so non-ASCII paths count characters, not bytes, as long as that function works on UTF-8. Messages built from Latin-1 literals, such as `kNotFound` in the main window, are not store text and stay as they are.

A test should cover a timer name with non-ASCII characters. It should go from the combo through `toUtf8` to `locate` and succeed, and `toQString` of the stored name should give back the original QString. Inserting such a name should place it where `compareNames` says, and a long non-ASCII name cut by `askTimerName` should still decode to valid text. A round-trip test of the two helpers with an empty string and a multibyte string is also cheap to write.